The header windows for DAS (frmentdas) and DAC (frmDecNom) each build the same three frames by hand. These are the "Ajouter Entête"/"&Fermer" button frame, the list frame with its grid above a note, and the computed-totals frame. Only the captions differ between them. The duplicated layout code can drift apart, and a change to the object names or arrangement has to be made in several places. I want these windows to share one construction of these frames. Their appearance, object names and captions should stay exactly as they are today.

Today frmentdas::construire and frmDecNom::construire each create the same three group boxes. Frame2 holds cmdajt and Command1 stacked in a QVBoxLayout with a stretch under them. Frame3 carries a caption and holds DataGrid1 with stretch factor 1 above a word-wrapped Label5 note. Frame4 has a QFormLayout of two rows for calcsumEdit and calcsalEdit. The only varying inputs are the list caption, the note text and the two total captions. Both classes derive from FenetreEntetes, which already owns DataGrid1, calcsumEdit and calcsalEdit, so the base is the natural home for this code.

I will add three protected helpers to FenetreEntetes, one per frame. Each returns its QGroupBox parented to the window and keeps the existing object names, because tests and other code probably look children up by those names. The buttons are still assigned to each subclass's own cmdajt and Command1 members, so the helper takes them as pointer references. Creating the buttons inside the base and exposing them another way would change more of the subclasses than I want. frmDecNom calls DataGrid1->definirFormat after building the list frame. That is fine because the grid already exists, and the call stays in the subclass. Each subclass still places the returned frames into its own outer layout, since the arrangement differs between them. Both construire bodies switch to the helpers. frmentdas no longer needs QLabel, and the base gains the QFormLayout, QGroupBox, QLabel, QPushButton and QVBoxLayout includes, with forward declarations in the header.

Tests should find Frame2, Frame3, Frame4, Label5, cmdajt and Command1 by name in both windows with the expected captions. They should also check that selecting the first header still works. A shared test helper that opens a header window through its menu and clicks row 0 would cover DAS and CI, and make a DAC case easy to add.